The test fake's option comments and the controller-mode test cases are out of step with the project's formatting style. The trailing comments on bootIgnoresGo and bootEchoes sit in a different column from their neighbours, and some long test-case initialisers wrap unevenly. Bring both in line so a formatter run produces no churn. Behaviour must not change.

In FakeScript, consoleIgnoresExit has its trailing comment aligned in one column. The next two booleans, bootIgnoresGo and bootEchoes, have their comments aligned only with each other, a few columns further left, so the block reads raggedly. The fields further down, refuseLoads and complainAfterImageBytes, use yet another column, which is probably what a formatter produces for them as a separate alignment run. I only move the two boot-loader comments to line up with consoleIgnoresExit. I change no defaults and no field order, because the test cases take member pointers such as &FakeScript::bootIgnoresGo and should stay untouched apart from layout.

In the GoTo failure test, the "boot loader ignores go" and "running ignores the break" entries wrap differently from what the formatter wants. I reflow them so both ControllerMode values fall on the continuation line. This is whitespace only, so the tests should pass exactly as before. The check is that the formatter leaves both files unchanged afterwards.